The address book's peer view lists the computers on the local network that share their servers, but opening a peer shows nothing: their servers are never read. Servers also cannot be dragged from the servers table or from a peer onto a group to move or copy them. Users upgrading from the older release lose the servers in their "Kestrow Bookmarks.plist", because nothing brings them into the address book. Wanted: a peer's shared servers appear under it without freezing the window; dragging servers onto groups works; and the old bookmarks are imported once into "My Servers".

Today the controller keeps the peers it discovers in iPABNodes, the roots of the peer outline, and emits peersChanged when that list changes. A peer node carries its name and the port it publishes on, but nothing ever connects to that port. So the outline has roots with no children. The groups list and the servers table also have no drag source and no drop target, and the store gives no way to tell whether it was just created.

For the peers I want a static, thread-agnostic reader, GetABFromServer, that takes an IPv4 address, a port, and the parent node. It returns the entries with their parent set, so a child knows its peer. The network is unreliable, so I return whatever records arrived before a failure or before a silence longer than the limit. Only when no socket can be made do I return nothing, which lets the caller tell "empty" apart from "couldn't try". A plain blocking connect could hang far longer than the limit. So ConnectSense connects with a limit: it returns 0 on success, with the socket set back to blocking for the reads, and -1 on failure. That needs sys/socket.h in the header for sockaddr and socklen_t. ServerNodeWithPABValues turns one received record, a QVariantMap, into a node.

FetchPeer runs the read on a worker thread so the window never stalls. iPeersReading guards against starting a second read of the same peer while one is in flight, so each peer is read once. When the results come back, they become the peer's children and peerChildrenChanged(peer) fires. Passing the peer lets the outline refresh only that branch instead of reloading every peer through peersChanged. Both limits default to six seconds, and iPeerLimit is a member so tests can shorten it.

For dragging I define one data type, kABDragInfoType: a binary property list of the dragged items' archives. The address book, the panes and the tab buttons can all read it. WriteServerRows refuses a local favourite and a server of the Bonjour group, because neither is a real stored server. WritePeerItems refuses when a peer itself is among the items, since only the peer's servers are copyable. ValidateDrop decides the action for a drop onto a row of the groups list: copy with Ctrl held, else move. It refuses drops where servers cannot go and drops onto the first item's own group, which would be a no-op move. AcceptDrop copies the items under the group, deletes the stored servers a move took, tells the main windows, saves, and selects the copies. The proxy model gets drag and drop hooks that call these and allow drops only onto a row, never between rows. The peer outline gets its own tree widget so its items can be dragged.

The import, ConvertFrom650, runs once while the window wakes. It runs when the ABConvertedDB key was never recorded, or when StoreWasMade reports that this run created the store, so a fresh store still gets the old servers. It reads "Kestrow Bookmarks.plist" from the data folder, falling back to the configuration folder, puts its servers into "My Servers", and saves.

Tests should pin down the following. A published main window is found under the peers, and FetchPeer fills it with the shared servers in order, each with its parent set, the user kept, and no password. Drags from the Bonjour group, from local favourites, and of a peer itself are refused. A drop onto the item's own group is ignored, and Ctrl turns a move into a copy. The import happens once and again on a new store.